Checksumming and reindexing large measurement files is slower than it should be. The byte-sum checksum and the reindex scan over records both spend time on work that does not affect their results. They should run faster while producing exactly the same checksums and index.

ChkAdd sums the data as four byte columns, c0 to c3. Each column is later shifted into place and combined, and the compiler vectorises these adds. Today the columns are 32-bit and a run is 1 << 24 bytes, which is 2^22 words. That leaves plenty of headroom, but it wastes lanes: 32-bit lanes fit half as many bytes per vector as 16-bit lanes would. I want 16-bit columns with runs short enough that they cannot overflow. Run counts bytes, because i steps by 4. So a Run of 1024 gives 256 words per column, and 256 × 255 = 65280, which still fits in a uint16. Run is a multiple of 4, so full runs stay word-aligned, and the final partial run is only shorter. The combining step after each run probably needs a look. It should widen the columns before shifting, otherwise the results will truncate.

The reindex path gets a similar saving. TReindexRun::NextRecord now calls DecodeRecord with samples off, because the scan only needs times and positions. Tests should compare checksums against the current results for both BigEndian settings. They should use all-0xFF input, which is the worst case for the columns, and buffer lengths just below, at and just above multiples of 1024.